Keeping a copy of a value between runs, such as a stored result or a variable's kept value, costs more than it should. Every copy goes through an out-of-line call that compares runtime type information, even when the holder already has the right class and only needs the new contents. I want this path to be cheap enough to sit in the hot loop. Behaviour must stay exactly as it is today: which copies reuse the holder and which make a fresh object.

Right now copiesInPlace and keepCopy live in the value objects' source file. copiedByContents decides with typeid whether a value is a number, string or bool object. A holder of that same typeid that is not frozen takes the contents through takeValueOf. Anything else is cloned, and the clone is made before the old holder goes, because the value may live inside it. Each kept result pays for a call plus several typeid comparisons. Since every object now carries a ValueType tag (none, null, number, pi, truth, string), the same test can compare two bytes.

I'll put the test on CScriptValueObject as a static copiesInPlace. It accepts number, string or truth, requires an equal tag on the holder, and rejects a frozen holder. The free copiesInPlace and keepCopy become inline wrappers in the header, and the old definitions go. PI keeps its own tag, pi, and NULL has null, so both still start anew as before. Self-copy still does nothing: takeValueOf returns early when it is handed itself, and the clone branch is skipped when holder.get() equals &value. In the same spot, CScriptValueObject's constructor marks setRunGivesResult, since a value's run is its own result.

One thing to check: typeid matched exact classes, but the tag matches any class that sets number, string or truth. Any subclass carrying those tags probably needs a look. Tests should pin down four cases. A number kept into a number holder keeps the same holder pointer. PI into a number holder, and a bool into a number holder, each give a new clone. A frozen holder is cloned. keepCopy of a value onto itself, or of a value owned by its holder, is handled as before.